The scenario check for the text view reports a false failure: the view shows its first page without waiting for the dictionary, so that page can lack base-form links. The first-page link count should also be accepted when it matches the plain conversion without base forms.

Right now RunScenario computes `expected` from ExpectedLinks(text, form->Kernel()) and fails whenever the first page's `figures.Links` differs, unless `LoadCut` is set. The page after the size change is compared the same way through `ChangeLinks`. For our text view this is too strict. The view renders before the dictionary is ready, so the first page can come out without base forms and with fewer "wh" links than `expected`. Only after the size change does the page carry them.

I'll work out a second acceptable count by running parts::TTextUtils::ConvertToHtml over the text with the kernel's trie and the `true` argument, which I take to be the variant without base forms. I count `class="wh` in that output. The first page passes if it matches `expected`, or, when `ours` is set, if it matches that plain count. The `ChangeLinks` check stays strict, so a view that never picks up base forms still fails. The error message is unchanged. Other modes keep the exact comparison.